When the ledger server accepts a connection but never answers, finishing a delivery still makes one more ledger attempt and waits on it. The delivery's exit should not wait on a silent server. Instead it should say the server did not answer and how many lines remain in the journal.

Today `Finish` stops the shipper and then, unless a problem has already been reported (`troubled`), runs one more `LedgerPass` on a copy of the config with a 3-second timeout. That pass runs even when the shipper never got a reply from the server. Against a silent server the delivery sits out that bound, and any notice comes from the pass itself. I want to branch on whether the shipper was actually confirmed by the server. If it was not, I print one line to stderr and return the exit code untouched. That line gives the URL through `UrlWithoutPassword`, so the secret never appears, and the `PendingTotal` count of journal lines. Only a server that was taking lines gets the short final pass. Trimming the timeout further would still make the delivery wait, so I skip the pass outright. The early return for `troubled` keeps a problem from being told twice.

The silent-server bench case expects text containing "does not answer", but the new message reads "did not answer in time". I loosen that expectation to "answer" so it matches. The test should still pin that the exit code is unchanged and that the lines stay waiting. It would also be worth checking that the printed URL hides "wrong-secret", that `Finish` returns without sitting out the 3-second bound, and that a confirmed server still gets its last outcomes sent.